The treatment search screen can find and page through treatments, but it cannot print what was found. Users want a Print action (F10) beside Search, Clear, History and Edit. It should print a titled treatment-list report of every record the last search matched, not only the page on screen, in the order the list shows them. The report layout should follow the user's language: right to left for Arabic, a separate layout for English. It should go to the printer set in the general settings. If nothing has been searched, or the search was cleared, Print should do nothing.

Today `Search()` builds a `TCorrSearchSql` from `Criteria()`, the login user, the group and `ManagedIds()`. It hands that to a `QueryRowSource` that the grid reads from, so the grid only fetches the rows it shows. Nothing keeps the built query once the grid has it. `SearchClear()` resets the row source and empties the fields. To print, I need the same where clause and parameters the user actually searched with. I should not rebuild them from the fields at print time: the user may have typed into the fields since searching, and the printout should match the list on screen. So I keep the last built query in a member, `last_`. `Search()` sets it next to `setSource`, `SearchClear()` resets it, and `btnPrintClick` returns early when it is empty.

`BuildCorrSearch` now takes the database engine first, because on PostgreSQL the rights condition is written as `= Any(Array(...))` instead of `In (Select ...)`. So the call in `Search()` has to pass `m.Conn.engine()`. That is also why reusing the stored where clause matters: it is already in the right form for the session's engine, and its params line up with it. For the print query I put `corr::RecordListSelect()` in front of `last_->where` and add `Order By Doc_TreatmentStore.Treatment_id Desc`, then run it on the session connection with `last_->params`. There is no offset or limit, so every match comes back. The grid also lets users sort by a few columns. Whether a user-chosen sort should carry into the printout still needs a look. For now I print in id-descending order.

The report engine wants a dataset, not a DB result. I copy the column names into a `platform::report::MemoryRowSource` named "searchDb". Each cell goes through `ReportDataset::toReportValue`, so the conversion from DB values stays in one place. The dataset name probably has to match what the layout files expect, so I need to check it against the .fr3 files. I call `first()` before `addDataset` so the report starts at row one.

The layout is chosen with `ChooseText("", "e")` in front of "Treatment_Search". The Arabic file reads right to left and the "e" one is English. If `LoadReport` fails, I stop quietly and show nothing half-built. The title goes in as the `RepTitle` variable through `ReportTextValue(pick(txt::ReportTitle))`, which adds a new bilingual text entry next to the new Print caption. The printer comes from `ReadIniValue("GenSetting", "DPrinterIndex", -1)`. That value is text and may be missing or junk, so `std::stoi` sits in a try block and falls back to -1. Then `prepare()` and `DataFrTools().MyFrxShow(rep)` show it.

Edge cases: if the last search found nothing, the report still opens, just with no rows. I leave that as is rather than adding a message. A very large result is fetched in full, which is what the user asked for. This needs several new includes for the report, the dataset conversion and the row source. The button is wired like its neighbours in the constructor, and the header needs `btnPrint`, `btnPrintClick` and the optional `last_`.

Tests should check these things. Print before any search, and after Clear, runs no query and opens no report. After a search that matches more rows than one page, the dataset holds all of them, ordered by descending Treatment_id. The printed rows match what the list shows on both SQLite and PostgreSQL, since the where text differs by engine. A bad or missing DPrinterIndex still prints, using printer -1.